The counting code keeps its results in global tables, KeyCounts and PairCounts, that TallyByStrokes and TallyByKana fill from shared layout state. A layout's counts therefore cannot be held, passed or compared alongside another's, and the evaluation path depends on hidden globals and a "current layout". The table shape, 64 columns and 4 gap planes, is also written as bare numbers in several places. What is wanted is for a layout's counts over a sample text to be a plain value that callers own and pass around. The table dimensions should be named once and shared, so layout evaluation no longer depends on global state.

Today the header declares two extern tables plus TallyByStrokes and TallyByKana. Those tally functions read the KeyStream and LayoutHeader from globals and write into the global tables. Alongside them sit CountByStrokes and CountByKana, which already take explicit inputs and output tables. The counting pass accumulates into a flat array of 4 * 64 * 64 cells indexed as (gap * 64 + previous) * 64 + column. It then unpacks that array into the pair table, zeroing columns at or past kKeyCount, and sums each key's strokes from its pair counters. The entry counter hard-codes the same 4096/64 arithmetic and its own kPairCells and dropped column 63. The bare numbers are spread across files and must agree.

I will name the shape in the header: kKeySlots, kGapPlanes, kPairPlaneCells and kPairCells. Both table types and both counters' index arithmetic will derive from these, and the dropped column becomes kKeySlots - 1. The globals go, and a LayoutCounts struct holding Keys and Pairs becomes the value a layout's count returns. I will drop the global-driven tally functions rather than rewire them to the struct, since the explicit Count functions already cover them. The flat-array-to-tables unpacking moves out of the anonymous namespace into a public FillCountTables, so the entry counter can share it instead of duplicating it. Its comment must state the index order and that key strokes are derived from pair sums.

Every caller of the removed globals and tally functions has to move to returned values; the evaluation driver changes accordingly, and other users still need a look. Tests should pin that FillCountTables zeroes columns at or beyond kKeyCount. They should also pin that each key's stroke count equals the sum of its pair counters, and that both counting modes give identical tables before and after the rewrite.